The two long one-line `savePCDFileBinary` error checks in `write_void_cloud` and `write_keyframes` run past our line-length limit and do not match the surrounding formatting. Wrap them so the file passes formatting checks. Behaviour should stay exactly as it is.

Both `write_void_cloud` and `write_keyframes` check the result of `pcl::io::savePCDFileBinary` and throw a `std::runtime_error` with "cannot write " plus the path, all on one line. That line is too long for the project's formatting. Probably a clang-format style with a column limit is in force, since the rest of the file already wraps long expressions. The fix is purely cosmetic. I keep the braceless `if` and move the `throw` onto its own indented line. I don't add braces or factor the check into a helper. A shared helper would be tidier, but it changes structure for what is only a style issue.

Nothing else in these functions changes. The volume computation and the `snprintf` into `text` stay the same, as does the per-keyframe path built from `dir` and `k`. No new test is needed. The existing tests that produce these clouds and keyframes should still pass, and running the formatter over the file should report no further changes.